Reading a WMI property into a text field does not always avoid the copy. The move of string data into a WideString field happens only in ReadFieldData. Any other caller of the shared property-to-field conversion still copies. Text should move wherever that conversion runs, so no path pays an extra string copy.

Right now ReadFieldData has its own shortcut. When data is non-null, the field is ftWideString and the variant holds varOleStr, it calls TakeOleStr and returns early. Every other case goes to PropertyToFieldData, which takes a const Variant& and copies through AsWideString. So the move lives in one caller, and any other caller of PropertyToFieldData copies. I want the move inside PropertyToFieldData itself. It takes a Variant&& so that taking the string from the variant is allowed. In its ftWideString branch it calls TakeOleStr when VarType() is varOleStr and falls back to AsWideString otherwise. ReadFieldData then drops its special case and passes std::move(value), which needs <utility>. I also update the header comment.

Taking by rvalue means every other caller of PropertyToFieldData has to pass a temporary or use std::move. I still need to check those call sites. The null-data path returns true before anything is touched, so nothing is consumed in that case. Tests should check that an OLE string reaches a WideString field intact, and that non-OLE variants still convert through AsWideString.